When a user types text into a table cell that the data file cannot store, such as characters outside Windows-1252, the value is simply dropped. The user should be told which characters are the problem and get the typed text back in the cell to correct it, the same as edit boxes and search combos do.

Right now ModeloTabla::setData catches plat::Aborta and returns false, so the field keeps its old value and the typing is lost. The cursor throws the new plat::RechazoTecleado, which derives from Aborta, so this handler catches it too and the grid forgets what was typed. EditorCampo and ComboBusqueda catch the refusal themselves, fill r.DeNuevo with a closure that puts the text back, and return. The model has no widget of its own to refocus. So I only keep the DeNuevo pointer in rechazo_, and the view that called setData collects it through TomaRechazo right after setData fails.

rechazo_ has to be reset at the very start of setData. Otherwise an early return for a non-editable index or the wrong role would leave a stale closure from an earlier call. The RechazoTecleado catch must come before the Aborta one, or Aborta would catch it first. The grid view that writes cells still needs a look, so that it calls TomaRechazo after setData fails and fills DeNuevo to reopen the editor. Tests should pin down three things: a refused cell returns false and keeps its old value, TomaRechazo hands back the pointer once and null after that, and a later setData that succeeds clears it.